The render command's memory budget check should cover review images (TIFF and PNG), not just EXR files. A review image given as the input or as the depth map should be sized from its header before any pixels are decoded. It should be counted in the pixel, channel and byte estimate, including the depth map's channel. An image with a side over --max-side should be refused with the same message the command already uses. The goal is that an oversized TIFF or PNG is turned away cheaply and early instead of being decoded first.

The existing memory budget tests exercise EXR inputs: render refuses input past the limit before reading it, and the estimate bounds what a render allocates. Review images are probably not measured the same way today. If so, a large TIFF input or PNG depth map only shows its true size once it is fully decoded, which is exactly what the budget is meant to prevent. I want the input-need estimate to treat a review image like an EXR. It should take the width and height from the header, count the channels (colour, alpha, plus one for a depth map), and charge a fixed number of bytes per pixel for each review file it has to read.

Decoding the image just to learn its size would defeat the purpose, so a header-only size reader is the right tool. It also lets the --max-side check run before any pixel data is touched. The edge cases I care about are inputs with different bit depths and channel counts that share one size, and a side just past the limit.

The test writes a 9 x 7 three-channel 16-bit TIFF and a one-channel 8-bit PNG depth map. It checks that the header reader reports 9 x 7. It also checks that the need comes to 63 pixels and 5 channels, with file bytes equal to two files of 63 pixels at the per-pixel constant. Finally it sets max side to 8 and expects a CommandError whose text names the file, the 9 x 7 size and the "1 to 8 per side, --max-side" range. Separately, the out-of-memory message in RunRender should count only allocations since the render began, and leave out the size when none is recorded.